The comparer mishandles keyed lists (languages, modules, displays and so on) when an identifier appears more than once. Several "before" entries can pair with the same "after" entry, and surplus "after" entries with that identifier are never reported as added. When the order of such a list changes, the report only says "order", with no hint of which list moved. Naming tree and menu entries also rescans every earlier sibling, which gets slow on large trees. Each entry should match at most once, order changes should name their list, and the separate handling of "logos" should go.

Today `Arrays` handles keyed kinds by building `inAfter` from identity key to position in b. Because `emplace` keeps the first position, every element of a with that key looks up the same j. The set `inBefore` then decides which b elements count as added, but it works by key and not by position. So with duplicate identifiers, two a entries both pair with b's first occurrence, and b's second occurrence is never reported, since its key is already in `inBefore`. I want pairing to be one-to-one. I track a `matched` flag per b index. An a entry takes its j only if that j is still free, and otherwise becomes a removal. Every b index left unmatched becomes an addition. With duplicates, the first a occurrence pairs with the first b occurrence, and later ones show up as removed and added. That is honest, even if it is not a perfect alignment.

The order note has the same sort of vagueness. `NoteOrder` appends the bare segment "order" to `path`. For named kinds, `Objects` does not push the key segment before calling `Arrays`, so under one object two keyed lists could both report "… order" and a reader cannot tell which moved. I'll pass the segment of the list key into `Arrays` as an optional `listName` and build the order path as listName plus " order". `NoteOrder` then takes a ready path and precomputed names instead of the arrays and the kind. Its check stays the same. It gathers the matched pairs in a order and returns early if their b positions are already ascending. Otherwise it emits the a-order names and the names re-sorted by b position.

Naming is the third issue. `ElementName` currently takes the whole list and an index. For tree and menu entries it counts earlier siblings with the same name on every call, which is quadratic per list, and `NoteOrder` calls it again for every matched pair. I'll split it. `ElementName` will name one element. A new `ElementNames` will compute every name of a list once and add "#n" for repeats, but only for tree and menu, as today. A `std::map` counter keeps this linear apart from the log factor. The tree case keeps using only the "reference" field. The menu case no longer tries "reference" first; it tries menuId, command, label and type in that order, with "?" as the fallback. In the element loop I'll build the element path lazily, so unchanged elements cost nothing beyond the names.

The `kStrings` and `kLogosObject` kinds only existed to match the strings under "logos" by their serialized value. I'm dropping them, so logos probably falls back to the ordinary handling for unlisted keys. That should be checked against what `NextKind` returns by default. The comment at the top of the enum has to say "last three" once those kinds are gone, and the `kStrings` branch in `SequenceKey` and in the plain-segment condition in `Objects` goes too.

I'm also removing the `owner` alias in `Arrays` and passing `kind` straight to `Objects`, which is the same value. Any other callers of `Arrays` keep working because `listName` defaults to empty. They would then get a path ending in " order", so I should check the other callers.

Tests should pin down several cases. In a keyed list with a duplicate identifier in both versions, each entry is paired once and nothing is silently dropped. An extra duplicate in b appears as added. Swapping two displays reports a change at a path ending in "<key> order", with the before and after name lists. Repeated tree references are still named "name#2". The expected output for logos changes should be fixed to whatever the plain handling produces.